When an application starts with a game tree, the object factory has no Tooltip type tied to that tree. So a "Tooltip" description cannot produce a tooltip anchored to the game tree's root. Processing the "gametree" startup command should make tooltips creatable by name, rooted at that game tree, so scripts and data can use them.

Right now Application::ParseCommand handles "gametree" by building a GameTree over the Lua state and nothing more. The object factory never learns how to make a Tooltip, so a shared-object request for type "Tooltip" cannot yield one that hangs off the game tree. A tooltip needs a root to attach to, and the game tree only exists after this command runs. That makes this command the natural place to register it, not the factory's own setup. I'll register Tooltip::_Factory built with m_GameTree via SetSharedFactory. I'll guard it with a check on m_ObjectFactory, because the factory may not exist yet depending on command order, and "gametree" should not crash in that case.

The test starts up with "lua" and "gametree". It then builds a PropertyNode named "tooltip" of type "Tooltip" and asks the factory for a shared object. It should pin down two things: the result casts to Tooltip, and GetRoot() matches GetGameTree(). That ties the tooltip to this exact tree, not merely to some tree. The test file needs the Tooltip header, and so does Application.